When the browser seat's web server drops a connection because of an error, nothing is written to the relay's log. A page request that times out, a broken TLS start, a failed send or a failed accept disappears without a trace, so an operator cannot tell why a browser could not load the page. Each distinct cause of failure should appear in the log once, without flooding it when the same fault repeats. Ordinary closes and shutdowns should not be logged.

Right now the read handler treats any error other than oversized headers as "closed, too slow or malformed" and simply returns. The TLS handshake, response write and accept callbacks likewise check the error only to decide whether to go on. So a request whose headers never finish within `requestTimeout` is cut off correctly, but the relay's log records nothing. I want one place on the shared server state that takes a short label for the stage and the `beast::error_code`, and writes a line through the relay loop when one is alive.

Logging every error would let a single misbehaving client, or a stream of them, flood the log. Instead I'll key on the stage plus the error message and note each cause only once. I'll also cap how many distinct causes are kept, so the set itself can't grow without bound. The line itself should tell the reader which of these two rules will now silence further notes. Normal endings are not failures and must be skipped: no error, operation_aborted, eof, a websocket close and http end_of_stream. I also need to confirm that the `Shared` struct gets the set and a weak `loop` it can lock, and that its accesses all happen on the same executor.

The existing timeout test is a good base. I'll drip-feed headers on two separate connections, check that each is closed no sooner than the timeout, and then wait until a line starting with "ブラウザ席：ページの要求：" shows up in the reporter. The test then asserts there is exactly one such line, which pins down both that the timeout is reported and that the repeat is suppressed.